Restoring a plain copy of the main database (a ".mxk" file, extension in any case) from the main window's restore command does not work cleanly while the window's tables are open. The restore should either go through, or, if the user declines, leave the database connected with its tables usable and no error shown.

In StelleDatensicherungWiederHer, legacy MX9 files and MXK copies go straight to DatabaseFiles::RestoreMX9 or RestoreMXK. The window's m_daten and m_dokumente models still hold the main connection at that point. The data module probably closes or replaces that connection during the restore, so the live models likely get in the way and surface an error message. The zip and backup paths already delete both models first. The same four delete-and-null lines are repeated in VerbindeDatenbank, reconnectPrevious, compaction, reopenAfterBackup and ErstelleDatensicherung, so I am pulling them into a private releaseTables() and using it everywhere.

For the MX9 and MXK cases, I release the tables, run the restore, and call OeffneTabellen again if the restore is declined or fails. The comment says the database is open again in that case, so the models have to come back with it. The new test copies the main file to "COPY.MXK" to check the case-insensitive routing through BackupArchive::kindOf. It declines the single question and expects no messages and a live connection.